Counting hits into the fast hash tables costs more than it should. A text counted into several tables is hashed again for each table. Every probe step divides to pick a slot. Every occupied slot on the probe path gets a full key comparison, even when its key plainly differs. Growing a table rehashes every entry from its text. With many large tables per hit, each lookup also waits on memory separately. I want the tables to be measurably cheaper per hit, with exactly the same counts, reports and ordering as today.

Today `Lookup` leaves the hashing to `Probe`, which calls `key.Hash(0)` itself. The slot index is `h % capacity`, so every probe step pays for an integer division. Each used slot on the way is tested with `Equals`, which for text keys means comparing the text. `Grow` sends every entry back through `Probe`, which hashes it again from scratch. `Slot` holds only the entry and a `used` flag. When one piece of text, such as a host, is counted into several tables, the same CRC is computed once per table. The lookups into those tables also run one after another, each stalling on its own cache miss.

The fix starts by keeping `Hash(0)` in the slot. The new field fits in the padding after `used`, so slots stay the same size. `Probe` then checks the stored hash before calling `Equals`, and most collisions are rejected with one integer compare. `Grow` reuses the stored hash instead of rehashing, and `Clone` copies the whole slot so the hash goes with the entry. I am adding a `Lookup` overload that takes the hash up front. The old signature forwards to it, so existing callers keep working. Callers that count one text in several tables can hash it once and pass the value in. The nested table's `Lookup` needs the same overload so it still gives new entries their child table. `Upsert` and the count helpers have to carry the hash through. The caller must pass exactly `key.Hash(0)`; a wrong value would simply miss the existing entry.

To remove the division I am using Lemire's fastmod. `SlotRange` precomputes `UINT64_MAX / n + 1` and reduces with a 128-bit multiply. This is exact for every 32-bit `h`, so slot placement and probe order are identical to `%`, and the counts stay the same. I considered switching to power-of-two capacities and masking instead. I am not doing that, because `Grow` relies on the current integer-key spreading and callers choose arbitrary capacities.

With the hash known before the lookup, I can also add `Prefetch(hash)`, which touches the first slot the key will probe. Issuing prefetches for all of a hit's tables first lets their misses overlap. The visitor table's `Prefetch` is a caller of this.

Edge cases. For capacity 1, `UINT64_MAX / 1 + 1` wraps to 0, and the reduction then always gives 0, which is correct for a one-slot table. The range must be kept in step with `m_capacity` everywhere it changes: in `Allocate`, in `Grow` only once the new array is committed, and on sorting, where the slots are freed and the range goes back to one. After sorting, `m_slots` is null, so `Prefetch` must check for that. The `Exhausted` bound now reads `range.capacity` and means the same as before.

Tests should cover these points. Lookups with and without a passed hash must find the same entry. Entries must stay findable, with unchanged counts, across several growths, including collisions that force `Grow` to double again. The fastmod index must equal `h % n` for capacity 1, for odd and non-power-of-two capacities, and for `h` near `UINT32_MAX`. `Prefetch` on a sorted table must be harmless. A cloned table must still find its keys.